SocketReset reads the clock before it even checks whether the line is quiet, so a reset on an idle stream still costs a clock read. The reset deadline should start only once pending bytes are first found. A quiet line should cost no clock read at all. The header should document when the timeout starts.

SocketReset computes its deadline from platform::MonotonicMs() before it discards read-ahead bytes. Then, in each loop pass where WaitForData(1) reports data, it reads the clock again. A quiet stream returns false on the first wait, so that first clock read is wasted. It also means the seconds run from entry rather than from when bytes were actually seen. MonotonicMs() now reads CLOCK_MONOTONIC directly when no test clock is installed, because the clock is read on every block of a transfer. That makes it worth avoiding the read on the idle path too.

I read the clock once per pass after data is found. On the first such pass I set end to now plus seconds and mark the timer as started. I considered checking `end == 0` instead of a separate flag, but an explicit bool is clearer. With seconds of 0, the first pass still throws, because end <= now holds. The header comment needs updating to say the timeout counts from the first pending bytes and that quiet means 1 ms without bytes. A test with a test clock should check that a quiet stream makes no clock reads. It should also check that the timeout measures from the first data seen, not from the call.